The debounce on the Advanced tab's filter field has no test that checks what happens when someone types at a normal pace. The current test sends all of "gpu" in one burst, so it cannot tell whether each keystroke restarts the wait. A wait that started on the first key and never restarted would filter the list on half-typed text. We want a test showing that keys typed a little apart filter the list exactly once, with the whole text, after typing stops. We also want the key-or-value, any-case matching checked in a test of its own.

The existing test, KeystrokesWithinTheDebounceFilterOnceWithTheWholeText, types "gpu" with QTest::keyClicks. That delivers every key at once, so the debounce timer starts only once and nothing can happen between keys. The test passes whether a new key restarts the wait or the wait runs from the first key. The same test also checks that the filter matches key or value in any case, which is a separate concern. It counts modelReset passes and compares debouncedSearch, so its name promises debounce behaviour that it does not really exercise.

I want to split it. The existing test keeps only the matching check and becomes TheFilterMatchesKeyOrValueInAnyCase. It types "gpu", waits up to settleMs for rowCount to reach 2, then checks that the rows are Driver and the one after it. The spy and the pass counting go away, because the timing belongs elsewhere. TheFilterWaitsMoreThan150AndLessThan300Milliseconds already covers the window for a single burst.

The new test, KeysTypedOneByOneFilterOnlyWhenTheTypingStops, types "key 1" one character at a time with QTest::keyClick and a 100 ms qWait after each key. I iterate a std::string_view so the space goes through as an ordinary key, and that needs the string_view include. A gap of 100 ms sits below the 150 ms lower bound the other test enforces, so a correctly restarting timer never fires mid-word. Five keys 100 ms apart take about 500 ms, which is well past 300 ms. A timer that is not restarted would therefore fire partway through and record a prefix. I use deviceWithRows("Radeon", 20) so there are rows to filter. Whether "key 1" matches any of them does not matter here, since the test looks at the reset and the search text, not the rows.

To observe each filter pass I connect to the rows model's modelReset and append view.debouncedSearch() to a QStringList. I wait until the list is non-empty, then expect it to equal exactly { "key 1" }. That single comparison pins down both claims: there is one pass, and it carries the whole text rather than what stood when the first key's wait ran out.

If this fails against the current view, the timer handling in AdvancedView needs a look to make sure every text change restarts the single-shot wait and does not start a second one. The 100 ms spacing leaves some headroom under 150 ms on a loaded machine. It is still close enough that flakiness would show up quickly, so I keep an eye on it.